When a video window loses its stream during a recording, the recording is still going on, but the tip over the window shows nothing useful. The tip should show a waiting message in place of the recording icon and time, so the operator knows recording continues and is paused only until the stream comes back. The normal display should return once the message is cleared.

Today `showTip` sets the visibility of `m_snapIcon` and `m_recIcon` straight from its arguments. `setRecordTime` writes "record hh:mm:ss" into `m_timeLabel` only while the recording icon is not hidden, and otherwise leaves the text as it is. That gives no way to show "recording, but waiting for the stream". I add `setWaiting(text)` and keep two pieces of state: the last `recording` flag from `showTip`, and the waiting text. The icon is visible only when recording and the waiting text is empty. Both `showTip` and `setWaiting` apply that same rule, so the two calls cannot undo each other whatever order they come in. `setWaiting` writes the text into `m_timeLabel` directly.

When an empty text ends the wait, the label goes blank. It does not restore the old time. The next tick of the recording clock puts the time back, because by then the icon shows again. A call with the same text as before returns early, which avoids needless repaints when the caller calls every tick. A `waiting()` accessor lets the window logic and tests ask for the state. A test should check that the icon stays hidden while waiting, even after `showTip(.., true)`, and that it comes back once the text is cleared.